Decoding is slower than it should be. Tiny ring-buffer accessors run at every element, and they are out-of-line calls in their own translation unit, so the compiler cannot inline them into the decode loop or the probes. These per-element costs should go, with no change in results.

Right now ring_mark_at, ring_source_at, ring_pending, ring_distance, ring_stamp_of and ring_overrun are defined in the ring's source file and only declared in the header. Each one is a single expression: a masked array read, a masked subtraction, a subtraction from written, or a comparison against RING_SIZE. The decode driver and the probes call them for every element, so most of the cost is call overhead and lost optimisation. ring_width_at is already inline in the header. I'll move the rest there too, keep their bodies exactly the same, and delete the out-of-line definitions. Link-time optimisation would be another route, but it is not reliable across builds.

ring_pending uses ring_distance, so ring_distance has to be defined above it in the header. ring_stamp_of uses ring_pending. ring_sum_of_cells, widths_agree and ring_reset stay out of line. A test should check that distances at the wrap point (write at 0, position near 4095) and the overrun threshold at RING_SIZE behave the same as before.